The player's effects and driving mode are still stubs. Effect sounds and ribbons are never set up at player creation. The cartwheel shield is never prepared for the second character. The drivable car is never initialized when the car player is created. Leaving the car at scene exit does nothing. Only the four hand tags are visible to other code, so effects that need the elbows, feet, knees, belly or head have no shared reference point. I want the player's creation to bring up its effects and car properly, so that these effects and the car work in play.

Right now the player module carries an empty zEntPlayerCarExit marked as a hook until driving mode exists. The header declares it as "does nothing yet". The common init ends by calling zEntPlayer_SNDInit and then counting down sPlayerIgnoreSound. The Dorrel init finds the stun rumbles and slide sounds, then sets currentCharData. The car init creates the camera and frames it, then runs the common init. Only sTamblorLHand, sTamblorRHand, sDorrelRHand and sDorrelLHand have external linkage. The elbows, stank tag, belly, feet, knees and head sit in an anonymous namespace.

The effects module is now being filled in with SFX, Ribbon, CartShield, HammerThrow and streak logic, and it needs these tags to place its streaks and blurs. So I'm moving every tag out of the anonymous namespace into two external declarations in the player header, grouped per character. That replaces the old four-tag extern. Keeping the others file-local and adding accessor functions would be the other route. But the effects read these positions every frame, and the hand tags already set the pattern of shared globals.

For the inits, I call zEntPlayerFX::SFX::Init and Ribbon::Init in the common init, after the sound init. That way every character, the car included, gets them. The header says SFX::Init looks up the groups again and clears the stored handles, so a sound the manager once refused gets tried again. CartShield::Init goes only in the Dorrel init, before currentCharData is set, since the cartwheel belongs to that character. In the car init, zEntPlayerCarGetCar()->Initialize(ent) runs after the camera is set up and before the common init, so the car exists before the shared effects start. The empty zEntPlayerCarExit here goes away. Its real body and the brake-light render probably live in the car module, which I include along with the FX header. I still need to check that the linker picks up exactly one definition. CartShieldReset, HammerThrowReset and SuperMachoBowlLightningRemoveAll stop being inline no-ops in the header. They become real functions.

A test should check three things. First, that creating each character calls the SFX and Ribbon init exactly once. Second, that only the Dorrel path prepares the cart shield. Third, that the car path initializes the car with the same entity. The Kits table of swappable function pointers lets a test watch the sound and ribbon calls. Beyond that, a test could check that the tags other modules now read are set after creation.